A few lines in the USB/IP header test and the header declarations run past the project's line-length limit. That makes the formatter check fail and makes the code harder to read in narrow views. Rewrap them to fit, with no change in behaviour.

In the LayoutOfEveryCommand test, the line that picks between decode_usbip_command and decode_usbip_reply on c.from_driver is too long. The same is true in the header file for the one-line body of UsbipHeader::command() and for the declaration of decode_usbip_command. The decode_usbip_reply declaration just below it already fits, so I leave it as it is. This is a pure formatting problem, probably caught by the project's clang-format line limit.

I break each line the way the formatter would. The test's conditional moves to a continuation line after "auto decoded =". The command() body goes onto its own lines. The parameter of decode_usbip_command wraps onto the next line. I could shorten names or add a local alias instead, but that would change more code than the problem needs. Logic, types and test assertions all stay the same, so there is nothing new to test. The existing tests and the format check should both pass afterwards.